When the CLI flush test fails on its exit assertions, the failure says only that the process did not exit cleanly or returned a non-zero code. Failures should carry a readable account of the run, including what happened to the site folder, so they can be diagnosed without rerunning.

Right now the flush test runs the CLI under the flush shim with errors inherited and output discarded. It then asserts `run.Exited()` and `run.ExitCode == 0` with no message attached. When either assertion trips, the report only shows the boolean or the number, and the inherited stderr is mixed in with everything else the test binary printed. The other CLI tests are moving to a shared report of a finished run, `Describe`, from the run_report support header. That report is probably meant to include a view of the watched tree. I want this test to use the same thing instead of its bare assertions with no message.

I'll include the header and pass `WatchedTree = tree.Path("site")` to `RunProgram`, since that folder is the one being rewritten and flushed. Then I'll stream `Describe(run)` onto both ASSERTs. The `.Errors = Sink::Inherit` setting stays as it is. The later content and log checks stay unchanged.

I still need to check how the report treats an inherited stderr, because the captured text may be empty. I also need to check whether watching the tree could interfere with the shim's log of flushed paths. If it adds any file-system activity of its own, the "only its own files" claim could break. The test should still pin down that only the tool's own files and their folders are flushed.